The generated app configuration header still carries dev-server, frontend-dist and bundle-icon constants that nothing at runtime appears to need. They mix packaging details into app code. Alongside this, the app handle header wraps most methods in one-line free functions. Trim both so only what the app uses remains.

The config header defines the product name, version, identifier and release host settings. It also defines DEV_URL, FRONTEND_DIST and the five-entry BUNDLE_ICONS array. Those three describe the build and packaging setup: where the dev server listens, where the built frontend lives, which icon files get bundled. They are probably consumed by build tooling, not by the running app, so keeping them in a runtime header is dead weight. I plan to drop them and keep the version, identifier and update-host constants as they are. Before that, I need to grep the project for each name, since any remaining reference will break the build.

Alongside this, I am removing the free-function mirrors of App methods such as find_window, exit_app and emit_to_pages. I am keeping clone_app_handle and giving it an accurate comment. Callers need to switch to the member calls. With <array> possibly unused now, I should check the includes. A compile of every target is the real test here, and an existing version-constant test should still pass unchanged.